Reading text to the end is slow on large files: after the first 0x00 byte the reader still reads every remaining byte only to throw it away, and each cached block lookup scans the whole cache. Both should be faster, with the same results and the same final position.

Today `read_text` with a negative n loops over 4096-byte chunks until a short read. Once it finds a zero it sets `cut` and keeps reading, discarding everything after it, just so the position ends up at the end. Separately, `block_for` walks `blocks_` from the start on every call, even though consecutive reads mostly land in the same block. I will break out at the first zero and set `pos_` to a fixed position past any data, `kEnd`, where every read comes back empty. That gives a read to the end its usual result without reading the tail. Probably no cheap size query exists on `Source`. I use `INT64_MAX / 2` so that adding a length to the position cannot overflow. The positive-n path stays as it is.

In `FileSource` I keep `last_`, the slot that served the last lookup, and check it before the scan. That slot always holds the highest `used`, so skipping the bump on a fast hit keeps the LRU order. I set `last_` both on a scan hit and on a refill. The initial `last_ = 0` only works if an empty block's index never matches a real index, which needs a look. A test should compare many scattered reads from `FileSource` against `MemorySource` on a file larger than the cache: within blocks, across block edges and past the end.